The game's options code still depends on the shell's scene layer, and the frame-rate setting, which is one of the player's options, is owned by the scene runner rather than by the options. The options should own that setting and stop depending on the shell, without changing the default frame rate.

Right now this file includes shell/scenes.h. I think the main reason left for that is the frame-rate setting: the scene runner defines FrameRateSetting, starting at a bare 0, and the options scene's leave step copies OptionTable[OPTION_FRAME_RATE].value into it. Now that the scenes are split into enter, frame and leave calls and the scene ids have their own header, this include is the last tie between game code and shell. Keeping the definition in the runner and only dropping the include would not work, because the options code still has to see the variable.

So I'll define FrameRateSetting here, next to OptionTable, and start it at the named FRAME_RATE_NATURAL instead of 0. I still need to check that this constant means the same rate 0 meant, so start-up pacing stays the same before the options are visited or saved settings are loaded. Its extern declaration has to move out of the shell header into the options header, and the runner must include that header so it can keep pacing frames with it. A clean link with exactly one definition is the first check. A test should then pin down that the default frame rate is unchanged at start-up, and that leaving the options scene still stores the chosen row's value.